"Sicherung wiederherstellen" only opens a plain file dialog in the backup folder. The backups are named by their date and time, so a user cannot tell which adapter port a backup was read from or which configuration file was on screen when it was taken. Picking the right one is guesswork. Restoring should instead show the backups as a list, newest first, giving each one's date, port and file name. Choosing an entry should load it, and another file should still be reachable from the list. Older backups that lack this information must still appear and load.

At present `MainWindow::restoreBackup` just calls `openConfiguration` with its caption and `BackupStore::directory()`, which shows a `QFileDialog`. The backup files carry only a timestamp in their name, such as `2026-06-01_11-59-58.tml`. Neither the file name nor the file itself records the serial port the adapter was read through, or the configuration file the user was working on. A folder full of such files tells the user nothing useful.

The fix starts where a backup is written. `BackupStore::save` should take an origin, meaning the port and the input file name. `MainWindow::saveBackup` can pass `ui->comboPort->currentText()` and `fileName`. The command-line `AdapterJob` needs a `setInputFile` setter so it can pass `m_port` and `m_inputFile`. I'll store the origin as an XML comment directly inside the root element. I'm doing that through an optional comment argument to `ConfigurationXml::toXml` and `save`, and a `ConfigurationXml::comment` reader that stops at the first child element. I prefer a comment to a new element or a side file. The backup stays an ordinary configuration that the existing loader reads unchanged, and nothing has to be kept in step with a second file. Putting the origin into the file name would fail on port names and file names that hold awkward characters. `BackupStore::list` then returns the backups newest first, each with its origin and path. For files from before this change, the origin comes back empty.

On the window side, `restoreBackup` should apply the same guards as the other loads, `raiseRunningDialog(Run::None)` and `maySetAside()`. After those guards it shows a `BackupDialog` built from the list. I'll split the reading half of `openConfiguration` into `loadConfiguration(name)`, so an accepted dialog loads its chosen file through the same path. That keeps the "broken file leaves the screen as it was" behaviour.

Edge cases the dialog has to show sensibly:
- An old backup with no comment shows "—" for both port and file.
- A backup taken with an unnamed screen shows "unbenannt".
- A file name with non-ASCII characters, like `Süd.tml`, is shown by its base name only.
- Dates are shown in German form, `01.06.2026 12:00:00`.

After a restore, the window title should be the backup's file name, marked modified.

In this test file, the `trigger` helper has to recognise the new dialog by its tree named `backupList`. It should record every row as "date|port|file", then either press Return on the list or click `otherFileButton` when no name is given. The helper defers that step with a zero timer so the dialog is fully up first, and rejects the dialog if it is still visible. `QStandardPaths` test mode places data under `~/.qttest`, which is shared by test runs from other checkouts. Those runs would leave backups in the list, so `initTestCase` points `HOME` at the temporary folder.

The new test, `restoreFromTheList`, seeds three backups one second apart. The oldest is a copied `export.tml` without a comment, the next has port `ttyS0` and no file, and the newest has `ttyUSB0` and `Süd.tml`. The newest two are written through `save` with explicit times. The test pins the exact order and text of the rows. It also checks that Return restores the newest backup's configuration, and that the title starts with `2026-06-01_12-00-00.tml[*]`. The transfer test should check the recorded origin through `BackupStore::list` rather than comparing raw bytes, since the comment now changes the file content.